The manifest tests leave much of the manifest behaviour unchecked. They cover a few package-name rules, but not the reserved words, the leading-character rule or which rule wins when several apply. The parse test counts categories without checking their values, and ignores description, repository, homepage and keywords. Nothing fixes the writer's field order, when the `[build]` section is written, how odd dependency tables are read, or when a file counts as a workspace. I want tests that pin each of these exactly, so later refactors cannot change user-visible behaviour or error texts unnoticed.

The existing package-name test checks the length, lowercase and character-set messages and says the first offending character decides. It never names the reserved words. I'll loop over the full list: std, core, zarn, vek, test, main, null, true, false, int, float, string, bool, boolean, void, any, class, function. Each must give "package name '<word>' is a reserved identifier". The same word with an "s" appended must pass validatePackageName, which proves the check is an exact match and not a prefix test.

Order between rules matters because each name gets only one reason. An underscore start and a UTF-8 "été" should both give "must start with an ASCII letter". "a b" should get the alphanumeric message. "Vek" should get the lowercase message, not the reserved one, so a capitalised reserved word is reported as a case problem. Sixty-five '9' characters also break the leading-letter rule, but they should still get the length message, which shows the length check runs first. If any of these come out differently, I need to look at the validator before deciding which order is right.

In the full-manifest parse test, `categories.size() == 2` says too little. I'll compare categories to {"y","z"} and keywords to {"x"}, and add the description, repository and homepage values the fixture already carries. That way a field that parses into the wrong slot gets caught.

For the writer I'll fill every package field on a default manifest and compare against one literal string. The order is name, version (including pre-release and build metadata), edition, description, authors, license, repository, homepage, readme, then a blank line. Categories are set to a value the output must not contain, which pins that they are never written. The `[build]` section should appear only when something differs from the defaults. A bare Manifest with only a changed entry renders just that section, and a fresh Manifest renders an empty string. On the loading side, an integer entry and a string optimize should leave the defaults: "src/main.zarn" and false. I'll also fix the numbering of DependencyKind (Registry 0, Path 1, Git 2), since anything storing or comparing the raw values depends on it.

Dependency tables have edge cases that are only implied today. When path and git are both present, path should win and git should be cleared. In a git table, a non-string branch should be ignored while a string tag is kept. A non-string path should not block a valid git URL. A non-string version and an empty table should both give the "*" constraint. A string that is not a version, and an array, should both be dropped, which leaves five of the seven entries. Workspace detection should need a real `[workspace]` table, with or without `[package]`. A scalar `workspace = 1` must not count, even next to an inline package table.

These tests sit alongside new TOML tests for integer ranges, kind numbering and header trimming, and ZIP tests for exact archive bytes. The manifest tests rely on the TOML layer reporting value kinds correctly, because "wrong kind leaves the default" only works if an integer and a string are told apart. If any manifest expectation fails, I'll check whether the fault is in the manifest code or in the TOML parser before changing either.